The GUI layer has no standard controls. Programs that create "Static", "Button", "msctls_progress32", "ComboBox", "ListBox" or "tooltips_class32" windows, or dialogs, cannot work. WM_SETFONT and WM_GETFONT also do nothing, so a font assigned to a window is lost. Those classes should exist, and each window should remember its font.

Today WindowData keeps generic state only: rect, region shape, the X window and scrollbar thumb drag. Nothing records a font, and guiDefaultProc has no WM_SETFONT or WM_GETFONT case. The control classes I am registering at StartGui through RegisterControlClasses also need somewhere to keep per-window data, such as list items or a progress position. Rather than adding a field to WindowData for every control kind, I'm adding a small polymorphic ControlState base with a virtual destructor. WindowData holds it through a shared_ptr, so each class can define its own subclass and downcast it.

The font is an HFONT stored without ownership, because under Win32 rules the caller keeps ownership of a font it hands to WM_SETFONT. Reads and writes go under guiLock. When lParam is non-zero, WM_SETFONT also invalidates the window. Tests should check that WM_GETFONT returns what WM_SETFONT set, that it returns 0 for a window with no data, and that destroying a window frees its control state.